Unsaved matrix edits can be lost without warning. Leaving the program from the save form, or loading new data, replaces or drops the matrix with no prompt. The app should ask whether to save first and offer Yes, No or Cancel. After a successful save, the matrix should count as unchanged. The save dialog should also open in the test folder and default to a .txt suffix.

Today frmSaveFile::save writes the file and returns to edit. Nothing records that the matrix now matches what is on disk. exitProgram sets leaving_, unloads the form and refocuses the console without asking anything. The save request also carries no folder and no default suffix, so the dialog opens wherever the platform chooses. The cause is that nothing clears or checks the matrix's changed flag across save and exit.

I'll add a shared navigation check, mayDropMatrix. It asks Yes/No/Cancel. On Yes it brings up the save form and refuses to drop the matrix. exitProgram calls it first and bails out when it says no. The loaders and the keyboard entry will call the same check, so the prompt stays in one place rather than being repeated per form. On the save side, I mark the matrix unchanged only after the write succeeds; the error path returns early and must leave the flag set. I'll set the folder from testFolder and the suffix to "txt". Tests should pin down several things. Saving clears the changed flag, and a failed save leaves it set. Exiting while the matrix has changes prompts, and Cancel keeps the form loaded. When Form1 isn't loaded, exiting needs no prompt.